The crash reporter only catches faults that reach the unhandled-exception path. A game can also die inside its C runtime: abort, a pure virtual call, an invalid argument to a checked function like strcpy_s, or an uncaught C++ exception on the main thread or a worker thread. Today the test game cannot produce any of these, so nothing checks that a report appears. It should be able to die each way, inside a runtime named on the command line (msvcrt.dll, msvcr100.dll, ucrtbase.dll and so on). It should also cover a runtime that is loaded only after the reporter is armed.

The test game takes a kind on the command line. When the kind is exitfault it loads crashgame_late.dll first, then it loads VexoCrashRpt.dll, arms it, and dispatches on the kind. Each branch dies in one particular way: access violations, divide by zero, stack overflows, faults under the heap or loader lock, call chains, a late fault during termination. Every one of these is a structured exception. None of them goes through the C runtime's own ways of ending the process, and the library is about to start watching runtimes in InstallCrashRpt and stop in Disable. So the game needs ways to die there, or that new path has no coverage.

I want the deaths to come from a real runtime DLL, reached through its exports as a game built against it would reach it. The test binary's own runtime is just whatever it was built with. So the runtime becomes a second argument and I resolve abort, _purecall and strcpy_s with GetProcAddress. That lets one test binary cover msvcrt.dll, msvcr100.dll, ucrtbase.dll and others. Each caller is marked noipa so it stays a distinct frame in the stack trace and is not folded into main. For invalidparam, passing a null destination with size 1 to strcpy_s should reach that runtime's invalid-parameter handler.

Timing matters. A game that links its runtime statically at start has it loaded before the reporter arms. One that loads a runtime later, for example through a plugin, brings it in after arming. For abort, purecall and invalidparam I load the runtime before VexoCrashRpt.dll, next to the existing early load for exitfault. late-abort skips that early load, so the runtime is loaded only in the dispatch branch, after arming. That pins down whether the library also notices runtimes that appear later. I test the prefix with strncmp against "late-" rather than listing late kinds one by one, so more late kinds can follow.

Uncaught C++ exceptions are a separate case that does not need a named runtime. throw raises a std::runtime_error from a noipa function on the main thread. throw-thread does the same inside a std::thread that the main thread joins. This exercises termination through the game's own C++ runtime, on the main thread and off it.

Edge cases come through exit codes instead of silent success. If the runtime DLL fails to load, or the export is missing, the result is 3. If abort or _purecall returns, the result is 4. strcpy_s returns 4 if it somehow succeeds and 5 if the handler returned and it reported an error. The runtime kinds need argc of at least 3. Without the runtime argument runtimeDeath stays false and the kind falls to whatever the dispatch already does with unrecognized kinds; that still needs a look. CallAbort stamps the fault time before dying, as the other deaths do. The usage text gains the new kinds, and the header comment documents them.

Tests should run each of abort, purecall and invalidparam against each runtime that is available, plus late-abort. They should assert that a report is written and that the trace names the dying caller. An exit code of 3, 4 or 5 means the death never happened, and should be reported as a setup failure rather than a missing report. throw and throw-thread should each produce a report, and for throw-thread the crash should be attributed to the worker thread.